When machines recover against a restored server, one machine's upload of a record, as it read it earlier, can overwrite a newer edit another machine made meanwhile. The server should write only the fields nobody changed after the history the upload was read against. The client must then still recognise the narrowed form the server stored as its own changeset, and not treat it as a foreign one.

Today `isStoredFormOf` accepts a stored changeset only when every stored op appears verbatim among the sent ops. Once a recovery's create or set carries "as_of", the server stores something different. It drops "as_of", and when the record already exists it keeps a "set" of only the fields nobody wrote after that version. An exact match would then fail, and the client would probably treat its own echo as someone else's write. So I make the per-op check looser, in a narrow way, and only when the sent op names "as_of". The stored op may equal the sent op without "as_of". Or it may be a "set" on the same class and pk whose fields are a subset of the sent fields with equal values. A plain op with no "as_of" still needs an exact match, so arbitrary subsets can't pass for ours.

The test should pin down five cases: the unconditional copy matches; a set of some sent fields matches; a different value, a field never sent, and another pk all fail. A final assertion checks that the same narrowed set is rejected once "as_of" is removed from the sent op. Elsewhere the server's apply and the pending filter need to honour the version as well.